The command-failure sweep does not cover the MPCDI export and import commands. We can't show that they never claim success or hang when the box fails partway through. They should be swept like load and preview, with the same false-success and hang checks.

The sweep test NoFalseSuccessAndNoHangWhereverTheBoxFails walks a table of CLI command rows. For each one it counts runs, false successes and hangs per command in perCommand. Today the table stops at load and preview, so export and import never go through it. On the fault-injection side, the operations list probably also needs entries for what import sends: the blend record, point offsets, and SendImportPlan, both the default plan and one for window 1 with pointOffsets set. That way the failures can land inside those exchanges.

I'm adding an export row writing box.mpcdi for window 1. After it, I'm adding an import row that reads that same file back into window 1 and saves an undo WBF. Import depends on a file existing, and the export row's sound run should produce it, so the ordering matters. I'll leave a comment saying so rather than adding a separate fixture file. It still needs a look whether the sound run for each row really executes before any later row starts. The test should pin down that neither command reports success after an injected failure and that neither one hangs.